Invalid UTF-8 that goes through WithReplacementCharacters should come out looking the way browsers show it. Today every invalid byte becomes its own U+FFFD. Browsers and the WHATWG Encoding standard do something different: a lead byte plus the continuation bytes that validly follow it, when cut short, together make one U+FFFD. So a truncated three-byte character shows as several replacement marks for us but as one in a browser. The output should match what browsers show, and valid text should come back unchanged.

Right now WithReplacementCharacters calls Decode. Decode gives each invalid byte its own stray character, and the function turns each of those into U+FFFD before re-encoding. A byte like E2 followed by 82 and then a space therefore becomes two replacement characters. The Encoding standard's decoder would produce one. Since the doc comment promises "as browsers show such bytes", the current behavior breaks that promise. I'll update the header comment as well, so it describes sequences rather than single bytes.

I could try to change how Decode reports strays, but other callers probably rely on it giving one stray per byte. A small decoder local to this function is cleaner, and it should follow the standard exactly. Valid input returns early through IsValid. Otherwise each byte is handled like this:
- ASCII is copied as is.
- A lead byte in C2–DF needs one continuation byte, E0–EF needs two, and F0–F4 needs three.
- Any other byte is one U+FFFD on its own. That covers 80–BF, C0, C1 and F5–FF.
- The first continuation byte has a narrowed range: A0 lower bound after E0, 9F upper bound after ED, 90 lower bound after F0, 8F upper bound after F4. After that the range goes back to 80–BF.

When a continuation byte falls outside its range, everything consumed so far becomes one U+FFFD. The offending byte is not consumed; it is examined again as a possible lead byte. A sequence truncated at the end of the input is handled the same way. A complete sequence is copied byte for byte.

Tests should cover these cases:
- A truncated E2 82 followed by ASCII gives one U+FFFD and then the ASCII.
- ED A0 80 gives three U+FFFD, because A0 breaks the ED range.
- F0 80 gives two.
- A lone continuation byte gives one.
- C0 AF gives two.
- A sequence truncated at the end of input gives one.
- Valid input passes through unchanged.